The file and font choosers are part of the same prompts interface as the message boxes. Any peer has to supply all of them at once, and tests script them on one object. I want the file and font dialogs to be their own dependency that a peer is given separately, so windows ask the dialogs directly. Tests must still be able to script open, save and font answers.

Today the test peer holds a ScriptedPrompts and passes it to HarnessPeer as the single prompts object. ScriptedPrompts scripts the boxes, but no longer openFileName, saveFileName and chooseFont or their answer queues. HarnessPeer's constructor is now taking a separate FileAndFontDialogs reference, which it stores as both context.dialogs and context.fontDialog. Windows such as TForm6 then ask context.dialogs for the file instead of prompts(). The test peer therefore needs an object that serves both roles. I'll switch its box to ScriptedDialogs, which probably derives from ScriptedPrompts and adds the open, save and font queues. I'll pass that one object twice. ScriptedPrompts now exposes takeFirst and record as protected for exactly this purpose.

I prefer this to keeping two objects, because the shown list then keeps boxes and dialogs in the order they appeared, with their owners. The member name prompts can stay, so existing tests still compile. The other peers, BenchPeer and the tour Peer, also pass their prompts as the dialogs. Tests should confirm that scripted open answers reach the file window, and that an empty queue still yields an empty name, which re-enables the send button.